The console runs exactly one SQL statement per line, so multi-line statements cannot be entered, and scripts such as procedure bodies or dumps from mariadb-dump or pg_dump cannot be replayed. Users want a mode where a statement ends at a semicolon outside quotes, comments and bodies. In that mode a statement may span lines and several may share a line. They also want a way to run a whole SQL file non-interactively, behaving as batch mode does. The help text and the exit-status description must tell users about both.

UsageText currently says the console takes one SQL statement per line and lists only -b, -e, --csv, --tsv, -h and --version among the options near this point. The statement splitter elsewhere already tracks quotes, block comments, MySQL code comments and delimiters. RunSqlFile reads files line by line. So the splitting behaviour exists, but users have no documented way to reach it from the command line. I am exposing it as -m/--multi-line and -f/--file=FILE, and the usage text has to describe both. The summary line must also stop claiming that the console is strictly one statement per line.

I am writing -f as "run the statements of FILE as -m splits them, with the behaviour of -b" and not describing a separate file syntax. That way users learn a single splitting rule, and batch semantics cover errors and exit status. The -m entry says that ';' ends a statement only outside quotes, comments and bodies. That matches what the splitter is meant to respect: dollar bodies, BEGIN ATOMIC, and DELIMITER blocks. A file that cannot be read is a usage-level failure, so I am folding it into exit status 2 next to unknown options, and I am reflowing that paragraph to keep the line widths. The text still needs a check against ParseCommandLine to confirm that 2 really is returned there.

The end-to-end tests should pin down several things. Semicolons inside strings, identifiers, line and block comments, nested comments, dollar quotes and procedure bodies must not split a statement. A mariadb-dump and a pg_dump restored through -f into an empty database must reproduce the same dump, with no stderr output and exit status 0.